Some lines in the effect-definition test files run well past the line-length limit. One is the "syntax error" case in the FileDefinition failure test, another the embedded-XML parse assertion in the DocumentCore inputs test. Long lines are hard to read and review. The formatter should have nothing to complain about, and test behaviour must not change.

The cases table in FailuresAreLoggedAndThrown pairs a label, a path and the expected message. The "syntax error" entry puts the write() call for an unclosed effect element and the message "Failed to load XML file: Start-end tags mismatch" on one line, which runs over the limit. I can move the message onto its own line, indented under the opening brace. That is how the "step without name" entry already wraps, so the table stays consistent. The strings stay byte-for-byte identical, so the assertion compares exactly as before.

In InputsInferModeAndOptional, the parseFromEmbeddedXML assertion builds the document inline and calls c_str() inside the same long expression. I could wrap that argument list. Instead I'll pull the documentWith result into a named const std::string and pass its c_str(). This shortens the line and keeps the buffer's lifetime easy to see. The checks that follow are untouched. No test changes, because behaviour is identical.